A level exit zone fires as soon as the player is inside it. A player who spawns at a start point inside an exit, or reloads while standing in one, is sent away at once. An exit leading back to its own level loops for ever. The exit should fire only for a player who walks into it.

Today UpdatePlayerContact casts the payload to Instance and calls ZoneRequests::RequestLevelChange every frame that PlayerTouchesZone is true. It keeps no state, so it cannot tell a player who walked in from one who was placed inside. That is the loop: a start point sitting inside an exit back to the same level re-triggers on arrival. I'll give each Instance a runtime-only flag, playerWasOutside, defaulting to false and kept out of ReadMember and WriteMember. A frame with no contact sets it, and contact fires only once it is set. Because the flag lives on the instance, it probably starts fresh with each level load. That needs a check, since reusing instances across reloads would break it.

I also return early when GetGamePlayer() is null. Otherwise a missing player could count as "outside" and arm the exit wrongly, which is why Player.h is included. A test should cover three cases: spawning inside an exit does not fire, leaving and re-entering does fire, and an exit that was never left stays silent. The header comments need updating to match.